When the group form ends the program through its hard exit path, no cleanup runs. Server pages and the browser hand-over pages, which carry the password, stay behind in the shared temp directory. These files should live where only the user can read them and be gone on every exit.

Right now `TCSGroupForm::ExitProcess` flushes stdio and calls `std::_Exit`. That skips destructors and atexit handlers, so every `QTemporaryFile` still open stays on disk. `FleetTable::OnWindow` also writes each server page as `repXXXXXX` straight into `QDir::temp()`, a directory other users can list. Auto-remove on close is not enough once the exit path bypasses destructors.

I want one private temp folder for the program, readable by the user alone, and a single exit call that deletes that folder before ending the process. `ExitProcess` then delegates to it instead of calling `_Exit` itself. Registering each file for deletion separately would be fragile, and atexit does nothing under `_Exit`. I still need to check that the new exit call flushes stdio as the old code did. If the folder cannot be created, its path comes back empty. `OnWindow` should then show the existing "cannot create file" warning rather than write to a root path. The browser hand-over writer probably needs the same move, and I still need to look at it. The notification test should pin down that a page's directory equals the private folder path.